The source no longer matches the project's formatting rules. Several files keep hand-packed layouts: one-line switch cases, if/else bodies on the same line as their condition, long expressions wrapped at odd points, and trailing comments aligned by hand. Running the formatter over them produces a diff full of noise, and that noise hides the real edits in review. The wanted result is every affected file, this connection code included, as the formatter emits it, with no change in behaviour. A later formatter run should then leave the files untouched.

The connection code compresses a few constructs. EventName puts each case and its return on one line. The destructor puts both branches of its newer_/else unlink on the same lines as the if and else. handleEvent writes FD_READ, FD_WRITE, FD_ACCEPT, FD_CLOSE and default as one-liners, while FD_CONNECT already spans several lines. handleAccept breaks the dotted-quad concatenation for remote_ partway through. The configured style does not allow short case labels or short if/else bodies on a single line, and it prefers to wrap at the assignment. So the formatter rewrites all of these, and a run on any of these files keeps producing churn until the rewrite is committed.

I will apply the formatter's output as it is and not adjust anything by hand. If I edited only this file, the timer, serial, object-reader and resource-printer files would stay out of step, and the next run would reopen them. So I am formatting them in the same pass: the identical unlink pattern in DestroyTimer and DestroySerial, the aligned SerialObject field comments, the method table, and the many case lists. Each change only moves whitespace and line breaks. Tokens, case order and fallthrough stay the same, and every break and return remains in place. The one-line `if (older_) older_->newer_ = newer_;` has no else, and the style probably permits that form, so it stays as it is. The comment inside the handleEvent switch stays above FD_READ.

There is no new behaviour to test. The existing tests should pass unchanged. The check that matters is that running the formatter again on these files produces no edits, and a CI format check would hold that in place.